When the service takes back a folder it must secure, it changes owner and permissions by path. If a junction or symbolic link is swapped in meanwhile, the change lands on whatever the link points to. The work should act only on the folder itself.

Today TakeBack checks the owner by path and calls SetNamedSecurityInfoW on the path. Between the check and the change, the path can be renamed, removed or replaced by a link. I am moving it to a handle opened on the folder itself, with backup semantics and open-reparse-point, and without delete sharing. Everything then goes through that handle: reading the attributes, checking the owner and calling SetSecurityInfo. To tell a link from a real folder, I need the attributes of what the handle refers to. The platform header stays free of Windows types because a simulated host on Linux implements it too, so it declares only the attributes field of BY_HANDLE_FILE_INFORMATION and mirrors the flag values as its own constants.

In this Windows implementation, the wrapper calls the native function, copies dwFileAttributes and returns false on failure. That leaves GetLastError as the API set it, which the caller's log message reads. I pin the three mirrored constants to the SDK macros with static_assert, so a wrong value fails the build rather than opening the wrong thing. Tests on the simulated host should check that a link opened itself reports the reparse-point attribute, that a folder reports the directory attribute, and that a folder held this way cannot be renamed.